Each benchmark program defines its own copy of a silent user interface (a stub that counts messages and accepts default buttons) and its own SQL-execution helper that aborts on error. The copies drift and add noise. The benchmarks should use one shared set of these helpers, so that fixing or extending them happens in one place.

Right now this benchmark file defines QuietUi in its anonymous namespace. QuietUi implements mg::ui::UserInterface and mg::ui::ProgressView, counts calls to message and returns the default button. waitRetry returns 1, halt prints to stderr, and every other method does nothing. The file also defines exec, which runs sqlite3_exec, prints the error and the SQL, and exits with status 1 on failure. These are generic harness pieces that other benchmarks probably repeat. The test side is already moving its process-spawning code into a shared header, so I am doing the same here. I will move both into a shared bench_support.h under the mg::bench namespace.

To keep the rest of the file untouched, I will add using-declarations for mg::bench::QuietUi and mg::bench::exec inside the anonymous namespace, so existing calls still resolve. The shared versions must keep the same behaviour: the messages counter, the default-button return, the waitRetry value, and exiting with status 1 on an SQL error. The benchmarks' results and failure modes should not change. The other benchmarks that carry their own copies still need a look so they can switch to the shared header.